Picking an entry in the password health report while the vault is locked should do nothing. The app must stay locked, copy nothing to the clipboard and open no dialog. Locking exists so entry data stays out of sight until the user unlocks again.

The health report hands a chosen entry to the main window through showEntryWithId. Probably that path only looks up the id and brings the entry forward, without first checking whether the vault is locked. So a report window that stays open or still gets used after lock1 fires can probably still bring an entry up. I want the guard at the entry point in the main window, not in the report. Every caller that shows an entry by id then gets the same rule, and it fits how the other locked-state checks probably work. The exact place still needs a look.

The test locks through the lock1 action and checks lockedAsSeen first. It notes the clipboard's set count before calling showEntryWithId with the id of the first vault entry. Afterwards it asserts three things: the app is still locked, the clipboard count has not changed, and no dialog has been shown. That rules out a quiet copy or a detail dialog sneaking past the lock.